Getting the sync password today lives entirely inside the korvale-db tool. It looks at KORVALE_PASSWORD, then the keyring, then prompts on the terminal, and it writes the tool's own error text when nothing works. The same password rules are needed outside the command-line tool, for example by the sync library and any other front end. Those callers should not have to link terminal handling or depend on the tool's wording. The tool should keep prompting on /dev/tty as it does now. The decision of where the password comes from should belong to the shared sync layer.

Right now `serverPassword(url, user)` does everything in one place. It reads `KORVALE_PASSWORD` from the environment, then asks `sync::Keyring(url, user).read()`. If that fails it opens `/dev/tty` to prompt without echo. When there is no terminal it throws a `StoreError`, whose message depends on whether the keyring said NotFound or was Unavailable. Only the middle part is really terminal work. The environment and keyring lookups, and the messages about them, are sync policy that other callers need too.

I'm cutting the tool's function down to `askPassword(account, keyringProblem)`. It returns `std::optional<QString>`, which is `std::nullopt` when `/dev/tty` cannot be opened. It prints the "keyring cannot be used" warning only when `keyringProblem` is non-empty, and then reads the password with echo off, as it does today. The environment check, the keyring read, the account string and the two "no password" errors move into a `sync::serverPassword(url, user, ask)` that takes this prompt as a callback. The sync command passes it in through `sync::chooseSyncAccount`. I'm passing a callback rather than having the sync layer read the tty itself, so that the library stays free of termios. Returning an optional rather than throwing lets the caller choose the wording. The caller has to pass an empty `keyringProblem` when the keyring simply had no entry, so that the warning only shows for a real failure.

With this, the includes for `cstdlib`, `StoreError` and `Keyring` leave this file. The tool's `main` also has to catch whatever the sync layer now throws, since the error type may no longer be `StoreError`. Tests should cover three cases. First, the environment variable wins over the keyring. Second, with no tty and a keyring NotFound, the caller gets the "--save-password" style error. Third, with the keyring unavailable, the problem text reaches `askPassword`.